When qx7ctl applies a configuration with --all, the messages printed for each drive cannot be told apart: there is no way to see which drive a refusal or warning belongs to. Each drive's messages should carry the drive's line and serial number, including those printed while it is still being read.

Today CliHost prints each message line to its stream at once. The only filtering is that a message equal to the last one printed is recorded but not printed again. Nothing marks which drive a line belongs to. With --all that leaves the output ambiguous. I want a prefix like "line N: SERIAL", and the apply command can build that label from the listed line and the escaped serial. The catch is timing: the serial is known only after the drive has been read, and the reading may already produce messages. So the host has to hold lines back. Hold starts buffering into held_. Release(prefix) flushes the held lines with the prefix and then keeps prefix_ for every later line.

A private Print helper gathers the prefixing and buffering in one place, so ShowMessage and a new PrintLines for multi-line diagnostics behave the same. One detail needs care: whether duplicate suppression compares the line before or after the prefix. Tests should pin down a few cases. Held lines come out in order under the prefix. Later lines keep the prefix. Repeated messages are still dropped.